The texture fuzz target writes every level file to disk and renames it into place, so opening and renaming files takes most of each run. The level file should go wherever the host chooses, which lets a test or fuzz target keep the bytes in memory. An ordinary conversion should still replace an earlier file only once every byte is written.

Today the host interface gives the conversion ways to report progress and notices. It has no say in where the level file's bytes go, so the fuzz target has to make a temporary folder, write the texture and an earlier level file into it, and run the conversion through a recording host against real files. I want the host to open the level file. The place it is opened is defined as an abstract output that takes bytes in order and then a Commit that turns them into the file. An output that is never committed must leave nothing behind. Failures come back as std::error_code and not as exceptions, and once one has happened every later call does nothing. That keeps the conversion's error path in one place.

I could pass a stream or a buffer into the import functions instead. But a virtual OpenLevelFile on the host, which by default gives the current replace-on-completion file, leaves every existing front end unchanged. Only a test or fuzz host needs to override it. The default implementation still has to be written, probably built from the existing temporary-file-and-rename code. The fuzz target then uses a memory host, and the level-size rules probably move to a shared helper. Tests should pin down that a refused texture writes nothing, that an accepted one's bytes are committed exactly once, and that an output dropped without a commit leaves no file or temporary.